When the program starts with a long saved file list, the main window does not appear until every stored file has been opened and measured. With thousands of entries that can take minutes. The saved list should show in full straight away, each row marked as waiting for its length. The lengths should then fill in, in list order, while the window stays usable. Anything that needs a length earlier, such as the preview or a conversion, must still get an accurate one. Removing or clearing rows while lengths are still coming in must not leave stray or misnumbered rows. Missing files keep their greyed rows, and files that turn out not to be audio disappear quietly.

Today the controller's AddStoredFiles treats the restored list as one batch inside a list update. For each path it either adds a greyed missing row or calls AddFile, and AddFile opens and measures the file before the row exists. The existing file-list tests rely on that. ARowKeptForAFileNotFoundIsGreyedAndComesBackWithItsFile and RowsKeptForFilesNotFoundAreRemovedAndClearedAsAnyRow call AddStoredFiles and check rows, durations and greying on the very next line. Once measuring moves off the start path, those assertions would run before any length is known.

The cause of the slow start is simply that each stored file is opened in turn, on the window's thread, before the window shows. The fix I want is to build every row up front, with number, name, folder and path, and show an ellipsis in the duration column. A measuring pass then works through the rows in list order. Measuring only the visible rows was an option, but a conversion needs the total byte length of all rows anyway. A plain list-order pass, plus measuring a single row on demand, keeps the model simpler. Running the whole batch in a worker thread would also add cross-thread row ownership that the current item-based code is not built for.

For the existing tests, I point those two calls at a fixture helper that adds the stored files and then waits until the list reports it is no longer measuring. Their expectations stay the same. The "1 here.wav 00:01" and em-dash rows still hold once the lengths are in.

The new test must pin down the pending state before any event is handled. Every row shows the ellipsis, including the missing file and a text file named notes.mp3. Each listed file reports a byte length of 0, and the measuring flag is set. StoredFiles must already return the exact input, so a close at that moment saves the list whole. Asking for the fourth row early, as the preview would, has to measure it on the spot and give 176400 bytes. When the pass ends, the rows should be a.wav with 00:01, gone.wav greyed with an em dash, and b.wav renumbered as 3. The non-audio file drops out without a message, just as the old batch path dropped it.

The remaining edge cases are the tricky ones. If a run starts while rows are still waiting, rechecking the files has to measure those rows first, so every file reports the full length and the progress total counts them. If rows are removed mid-pass, the pass must not keep a stale index. I'll test with 150 rows, drop every third one, and expect exactly 100 rows numbered 1 to 100, each at 176400 bytes. Clearing mid-pass must stop the measuring at once. A result that is still under way when the event loop turns must find no row to write into and must not bring any row back.

Other places have to follow. ClearList and the controller's destructor have to stop the pass. Rows probably need a stable key, not their position, so a late result lands on the right item. The settings tests' Start should wait for the lengths by default, with an opt-out for a test that checks a very long list shows at once. The conversion tests need a case showing that rows still waiting count in the run's total.